The collage viewer's class has grown a tangle of state and helpers for showing a large JPEG at its own size: the part decoded for the first paint, the whole picture a worker decodes in the background, the decode timer, and the bookkeeping that ties them together. These should live together as one unit the viewer owns, so the viewer only says which image is shown and asks for the whole picture when it needs it. Also, an animated image reached by stepping, deleting or a renewed entry should start playing, and a file changed on disk during the background decode should be noticed.

Today the viewer itself holds everything behind the first-paint shortcut for large JPEGs. It keeps the part and its places (`part_image_`, `part_`, `part_place_`, `part_exact_`), the image whose whole picture is wanted and its worker (`whole_image_`, `whole_job_`), and a `timer_decode`. It also has six helpers for them: `want_whole_picture`, `whole_picture_coming`, `whole_decode_step`, `finish_whole_decode`, `take_whole_picture` and `drop_whole_decode`. Callers have to follow the protocol by hand. `paint_into` compares `whole_image_` with the shown image and drops the decode. The directory branch resets `part_` and drops the decode. `paint_image` and `shown_picture` both call `finish_whole_decode` and then `load_native`. `paint_image` tests by pointer whether the bitmap is the part. `on_timer` compares the sender with `timer_decode`.

I want all of this in one member, `picture_` of type `Single_view_picture`, with a small set of calls: `attach`/`detach` for the timer, `ticks_by` for the sender test, `holds` for the part test, and `keep_only(shown)`, `drop_part` and `drop` for letting go. `part_in_view` and `whole_coming` answer questions, and `tick(shown)` returns a result. An explicit `whole_state` (not asked, asked, decoding, file changed) replaces the implicit mix of a weak image and an optional job.

I thought about just tidying the helpers inside the viewer. I prefer a separate holder because the state then has one owner, and its transitions can be tested without a form, a paint box or a window. The viewer keeps the wrappers that need viewer context. `part_in_view` still sets the input's picture size and rules out zoom, turn and other formats before handing over. `whole_picture_tick` turns a `TAKEN` into a repaint and a `FILE_CHANGED` into a new entry. A public `load_whole` replaces the finish-then-load pair, so every caller that needs the full picture (copy, save, print card, the clash dialog, and the paint) goes through one place. It still waits for a worker rather than decoding twice. It also has to work on the None viewer, where it should simply load the image.

While moving the paint path I noticed that the animation timer only started in `open_current_entry`. An animated image reached by a step, a delete or a renewed entry was painted but never played. I will pull the frame-count and delay check into `animate`: it starts the timer only for more than one frame, at the frame delay but never under 20 ms. `open_current_entry` calls it, and `paint_image` calls it after `load_whole` whenever the gif timer is not already enabled. Calling it from the paint is harmless for still images, since `animate` does nothing for them.

There are edge cases to keep straight. Switching images must stop a running worker and forget the old part. Going to the directory view must drop everything, and `tick` is given None there so that a finished worker's picture is discarded. A picture loaded meanwhile must make the worker go rather than overwrite it. `detach` has to stop the worker before the timer is let go in `destroy_controls`. The file-changed case is new: the tick should notice that the file no longer matches the image and ask for a fresh entry instead of handing over a stale picture.

Tests should pin these down. The first paint of a large JPEG at its own size gives the part and moves the state to asked. A tick starts decoding, and a later tick returns `TAKEN` and gives the image its picture. `keep_only` with another image, or `tick(None)`, stops the worker. `load_whole` during decoding waits for the job and does not decode again. A file replaced on disk during a decode yields `FILE_CHANGED`. An animated image reached by stepping starts its timer.